Opening a metafile (WMF) into a cover slot fails when the file information line is switched on, although the same file opens fine with the line off. Every format the open dialog offers should open with the setting either way, and show a correct size line when it is on. Users should not have to turn off the information display to load a drawing.

Today `load` calls `infoFor` before it decodes anything. When the setting is on, `infoFor` reads the header with `CImageInfo`. If the header reader does not recognise the type, it falls back to `PictureFile::infoLineFromDecoder(path)`. That function asks a `QImageReader` for the size and throws `invalidPicture()` when the size is invalid. No image plugin sizes a metafile, so the throw lands in the `RuntimeError` catch and the slot refuses a file that `decode()` could draw perfectly well.

My fix is to work out the information line after decoding, not before. I still read the header up front, only when the setting is not "0". Then I decode, and build the line last through a static `infoLine(path, header, picture)`. When the header type is `Unknown`, it hands the decoded picture to `infoLineFromDecoder`. That function returns `infoLine(decoded)` when no plugin reports a size, rather than throwing. The `std::optional` goes away, and the header needs a forward-declared `CImageInfo`.

Plugins such as the one for Apple icons also learn the size only by decoding, so `load` in the picture file has to tolerate an undeclared size and check the image once it is decoded.

A test should open every pattern from `readablePatterns()` that it can build bytes for (not the read-only plugin formats such as svg and tga) with the line on and off. It should check the picture size, that the line starts with "WxH  " only when on, and that it is empty when off. A placeable WMF should come out at 96x48.